Opening a large archive is slow before anything is extracted. To find the end-of-central-directory record, the code reads the whole file from start to finish and keeps the last signature it sees, so a multi-gigabyte archive is read in full just to find a few bytes near its end. Finding that record should cost roughly the distance from the end of the file to the record. Which record is chosen and which archives are rejected must stay exactly as they are today.

Today walkArchive seeks the archive to position 0, and findEndOfCentralDirectory reads forward in 1024-byte chunks. It carries the last four bytes of each read into the next, so every position except the last four bytes is tested once, and it remembers the last match. A file of 100 bytes or fewer never gets a non-zero scan length and is rejected. A match at position 0 does not count. A match whose 22-byte record runs past the end of the file fails, because the final fread comes up short. All of this is correct, but the work is linear in the archive size. That is the cost I want to remove.

The usual shortcut is to search only the last 22 bytes plus the largest possible comment. I am not doing that, because it would change which signature wins when one sits earlier in the file. The present rule is "the last signature anywhere", and scanning backward keeps that rule exactly: the first match found going backward is the last one in the file. So I need the file size up front, and I add streamSize to the platform layer. On Windows it uses _filelengthi64. On POSIX it uses fstat, and it refuses anything that is not a regular file. Directories then also need rejecting in openArchiveStream on POSIX, since fopen accepts them there. The size check keeps the existing 100-byte floor.

For the loop, I start with top at size minus 5, the highest position the present forward scan tests. I read the window that ends at top plus 4, at most one buffer long, and test positions from high to low. When nothing matches, the next top is start minus 1, so consecutive windows overlap by three bytes and a signature that straddles a chunk boundary is still seen. Each window needs its own seek, and a short fread now counts as failure. The rules about position 0 and a truncated record carry over unchanged. Because the seek to 0 in walkArchive is no longer needed, it goes. walkArchive is also the natural per-archive place to call forgetCreatedDirectories, so the directory-creation cache from another file does not carry over between archives.

Tests should check a signature in the last bytes and a signature placed across a 1024-byte window boundary. They should check that, with two signatures present, the later one wins, and that a file whose only signature is at byte 0 is rejected. A signature too close to the end to hold 22 bytes must fail rather than falling back to an earlier one. Files of exactly 100 and 101 bytes mark the size bound.